The X11 backend keeps its scratch tables outside the kit: the previous reading of the top-level windows and the survey's in-flight window requests are file-level statics. All of the backend's state should belong to the Kit it serves, so that its lifetime and memory are accounted for in one place. The behaviour of the desktop reading must stay the same.

Today readTopLevels copies the last tree's top-levels, clients and resolved flags into static arrays before reading the root's children again. fetchFacts fills a static array of request cookies, one per stacked window plus one more for the own window. These tables are working memory for a single kit, yet they live as globals beside it. I will move them into Kit, next to topLevels and stack: three previous-reading arrays of X11_STACK_CAPACITY, and an array of X11_STACK_CAPACITY + 1 request records. The request struct moves into the header under a prefixed name, X11FactRequests, because Kit now holds it. The functions will take local pointers or references into the kit, so their bodies barely change.

The bounds stay as they are. oldCount never exceeds the capacity the arrays had before, and the loops run up to stackCount inclusive, so the extra request slot is still needed for the own window. Kit grows by these tables. I should check how Kit is allocated, probably on the heap, so that the extra size is not a problem. A test should confirm that repeated surveys give the same clients, frames and facts as before, including a window that vanishes between the asking and the reading.